The CLI convert command tests still call the converter and the WAV reader the old way. They check for integer status codes and pass out-parameters with an error string. The converter's setup and the test WAV reader now report outcomes as results that can carry a failure. The tests need to use that form so they compile, and so a failed WAV read still reports its reason next to the path.

Right now ReadWav in this test declares a WavInfo and an error string. It then calls test::ReadWavBytes with out-pointers and expects it to return true, streaming the path and error on failure. That helper now returns a Result<WavInfo> instead. The wav_file tests already read it that way and use test::Why to get the failure text, so I'll do the same here. I'll include the why header, expect the result to be truthy with the path and Why(read) on failure, and take the info with value_or(WavInfo{}). I'm using value_or rather than dereferencing because ReadWav uses EXPECT rather than ASSERT and keeps going after a failed read. A default WavInfo should then give offset and size of zero and an empty audio slice, not undefined behaviour, which the EXPECT alone would not prevent.

The block-export test compares setup() with 1. setup now returns something testable as a boolean, as the converter tests treat it, so ASSERT_TRUE fits. The test's purpose stays the same: the command's output must equal the converter streamed in 8192-byte blocks, wrapped as a WAV.